Several benchmark programs each build their own fake device: a throwaway directory that is removed afterwards, and a message volume with a received-message database filled with tens of thousands of synthetic records. That setup is copied almost line for line between files, with small differences that creep in with every copy. Fixing or extending the fixture means editing every benchmark. I want the message-store read benchmark to use one common way of creating and cleaning up the device directory and filling the received messages. Its measurements and its record-count check must keep working.

Right now this benchmark's `Device` does three jobs itself. It makes a directory with `mkdtemp` under the system temp path and aborts if that fails. It points `platform::device::SetRoot` at that directory and starts the virtual clock. Its own `Fill()` mounts the volume at `kDefaultStorePath`, creates `\RECV_MSG` and `\SEND_MSG`, and writes `kRecords` rows with eight properties. The first group of digits in the phone numbers cycles through 97 values. The identifiers are deliberately out of insertion order so the sort has work to do, and the text alternates between Korean and English. The destructor then calls `remove_all` on the directory. The constructor ends by opening the store and aborting unless `CountRecords(DB_RECV)` equals `kRecords`.

The trouble is that the grouping/contacts benchmark carries nearly the same `Fill()`. Only its number pattern differs, built from `kNumbers` rather than 97. The contacts benchmark repeats the same `mkdtemp` and remove dance as well. Three copies of the temp-directory code and two of the record writer is where they start to drift. I'm moving both jobs into a shared bench kit that all of them include. One piece is a temp-directory object that creates the directory on construction and removes it on destruction. The other is a received-message filler parameterised by record count and by how many distinct numbers to cycle through, plus a flag for the variant these benchmarks use.

I considered keeping `Fill()` local and sharing only the directory handling. That leaves the largest duplicated block in place, and it is the block most likely to be changed for all benchmarks at once. A common base `Device` struct is another option, but it would be awkward. The device setups differ in screen creation, contact loading and how the store gets opened, so small composable helpers fit better than inheritance.

In this file, `Device` shrinks to a single `TempDir` member whose `path()` goes to `SetRoot`. The virtual-clock setup stays as it is, followed by a call to the shared filler with `kRecords` and 97. The explicit destructor goes away because the member cleans up. `BM_PlainSqliteQuery` builds the `mms.edb` path from `dir.path()` rather than the old `std::filesystem::path` member. The `cstdio`, `cstring` and `filesystem` includes go. Path composition with `/` still needs `std::filesystem`, so I should confirm the kit header provides it. `stdlib.h` stays for `abort`.

One edge case is ordering. The directory has to exist before `SetRoot` runs. Here it is the only member, so it is built before the constructor body. In the contacts benchmark the reference to `temp_.path()` must be declared after `temp_`, which it is. Another is the generated data itself. The shared filler's number format may not match this file's old `i % 97` / `i % 9973` pattern exactly. That shifts the numbers slightly, but the record count and the spread of numbers are what the benchmark depends on. I still need to check that the identifiers in the shared version stay out of order, or the sort benchmark stops measuring real work. The old setup aborted on any failure, and the shared code should do the same so a broken fixture never produces numbers.

For verification, the existing guard is the main pin. The store must open, and `CountRecords(DB_RECV)` must equal `kRecords` after the shared fill. `BM_PlainSqliteQuery` must still find the database at the same relative location under the temp root. After a run, no stray bench directories should be left in the temp path.